When a folder of phone photos is run in the base form, every name like IMG_20100910_134012.jpg is simply refused as having no date. Users never learn that --auto would read those names. At the end of such a run, the tool should say once how many names --auto would read. It should also give the dry-run command that shows the times it would set. It should say nothing when --auto or a pattern was already given.

In decide_time, when the base reading of a name faults, the code returns refuse(refusal::no_date, ...) with what was read when options.show_read is set. Nothing notes whether the name would parse under --auto, so the end summary cannot mention it. I plan to keep the refusal as it is and add an auto_reads flag to stamp_decision. The flag is set only when options.auto_date is off, options.pattern is empty, and find_date_time(*date_text) reports no fault. I am not emitting a line per file, because a phone folder would flood the output. Instead, conclude counts the flag under outcome::no_date into end.auto_reads. say_end then prints one line with the count and a command built from --recursive (when the plan has it), --auto, --dry-run and the selection words.

I should check that date_text is always present when reading.fault is set, because the new code dereferences it. The tests need to pin a few things. First, the exact hint text with a count of 2 when an IMG name, a PXL name and a DSC name are present. Second, that --auto and --format runs produce no hint. Third, the end-to-end case, where the extra line raises the err count to 7.